The main window's user-visible texts cannot be translated. Button labels, the window title, the File menu and toolbar, the New action's shortcut and status tip, and the heading of the info label do not change when a translator is installed. The interface mixes German and English and is stuck that way. These texts should be looked up through Qt's translation system in the main window's context, so a translation file can localise them. Resource paths must stay fixed. Quitting by keyboard with Alt+Q and with Ctrl+Q must keep working.

Today the main window hands its texts to widgets and actions without a translation lookup, as far as I can tell. An installed translator never gets asked. That covers the "Laden", "Glätten" and "&Quit" buttons, the title "Auswerten von ZEL Daten", the "&File" menu, the "File" toolbar, and the New action's "Ctrl+N" shortcut and "Create a new file" status tip. The label's heading "Gold auf Spalthebel\n" is the same. lupdate also has nothing to extract.

I want each of these to go through `tr()` inside `MainWindow`, so the context is "MainWindow", and with no disambiguation. That keeps one flat context for translators. I could use `QCoreApplication::translate` with a hand-written context, or `QT_TRANSLATE_NOOP` tables, but both add indirection for texts that are only set once at construction.

The info label needs care. Only the heading piece should be translated; the dimension lines "Höhe: 200" and "Breite: 0" are assembled with numbers. Translating the whole assembled string would never match a catalogue entry. I keep the heading lookup separate and leave the dimension part as it is built now. The shortcut string goes through `tr()` as well, so a locale can pick another key. Resource paths such as ":/images/new.png" must not be wrapped, or a translation could swap the icon. Source texts like "Höhe: " and "Glätten" are not ASCII. `tr()` reads them as UTF-8, and that should match the catalogue keys, but it is worth keeping in mind.

The test installs a small translator only while the window is constructed, then removes it. The translator answers only for context "MainWindow" with a null disambiguation, and returns an empty string otherwise. It overrides `isEmpty()` to return false so the application does not skip it. I deliberately put "Höhe: ", "Breite: " and "\n" into its table. If the code looked them up, the label would come out differently, so the test pins that only the heading is translated. The test also pins:
- the button texts, window title and menu title;
- the toolbar, found by its translated name;
- the shortcut, which becomes Ctrl+M, and the status tip;
- that the New action is still found by "&New", which is not in the table;
- that the icon pixels equal those of ":/images/new.png", not the cut image.

Retranslation on a later language change is not covered here.

Translating "&Quit" could move its mnemonic in another language. The end-to-end test still runs without a translator, so Alt+Q keeps working there. That test now also covers Ctrl+Q through Exit, as a second data row of the same quit check. Whether that shortcut is itself translated still needs a look when I touch the exit action.